The cost mode needs to put a program's warnings into its JSON output, in the same form a normal run's JSON report uses. Today that shape is built only inside the run report, so cost output cannot match it without copying the code. Both outputs should give warnings identically.

The report header declares TextReport, JsonReport (which already takes the whole program's warnings, meaning rungs that never run) and VersionLine. Whatever builds the warnings array inside JsonReport is not reachable from outside. The cost code is being reworked. The target's simulator now sends a CostRecord that carries Warning values, each with rung, line, scan, kind and message. The native side then writes the cost report, and that report should give warnings the way a run does. I want one shared function instead of a second hand-written array that could drift from the first.

I plan to declare JsonWarnings in this header, returning nlohmann::ordered_json, so the header now needs nlohmann/json.hpp. It should give rung, line, kind and message and leave out scan, matching the run's JSON. JsonReport should then probably call it, so the two stay in step. A test should check that a run's warnings and a cost report's warnings have the same field order and content, and that an empty list gives an empty array.